The text-file failure test is hard to read when a case breaks. Its cases sit in an unnamed tuple of six columns, the trace for a failing case is the path glued to the expected reason, and status and message are compared as one pair, so a failure does not show which of the two differs. The test also checks, as an afterthought, that a file announcing no size is still read to its end. That is a separate behaviour and should pass, fail or be skipped on its own. Each failing case should be named by what it is about.

Today TextFile.FailuresAreReportedWithTheirReason walks an array of std::tuple<QString, QByteArray, qint64, qint64, Status, QString>. It unpacks each row with a structured binding and sets SCOPED_TRACE to the path concatenated with the reason. The reader-side cases have an empty path, so their trace is only the reason, and two of them share ioError. "failing in the second piece" and "failing when read again" give the same trace, and nothing says which one broke. The comparison EXPECT_EQ(std::tie(status, errorString), std::tie(status, reason)) prints two tuples on failure, and the reader has to work out which half differs. Meaning lives in comments: "its first page is not mapped" sits beside the /proc/self/mem row, and the -1 sentinels are only partly explained.

I will turn each row into an anonymous struct whose first field is a short name, such as "missing", "folder", "FIFO", "device", "unreadable", "first page not mapped", "shorter than announced", "failing in the second piece", "failing when read again" and "too large". The loop uses SCOPED_TRACE(c.name). The inline /proc comment becomes that case's name, and the comment above the table now says what -1 means for the claimed size (the device's own) and for failAfter (never). Other test files in this suite are moving the same way, from tuples to named structs, with a trace per step. Keeping the style shared makes sense.

I considered turning this into a parameterized test with TEST_P, as the list-command runs are doing. Here the cases depend on per-test setup: the temporary directory, the FIFO and the unreadable secret file are built in the test body, and their paths feed the table. Moving that into a fixture is more churn than it buys, so a plain loop with a named trace is the lighter fix. The table stays const and local.

The combined status-and-reason check splits into two EXPECT_EQs, one for content.status against c.status and one for content.errorString against c.reason. A failure then points at the exact field. I have to check that gtest can print TextFileContent::Status, and QString through whatever PrintTo the project already uses. The earlier std::tie comparison already needed those, so this probably holds. With std::tie gone and no other tuple use left in the file, the <tuple> include can go. I should still grep for any remaining tuple use before dropping it.

The skip logic keeps its meaning. The secret case is skipped when geteuid() is 0, and /proc paths are skipped when they do not exist. Both now read c.path. The alarm(60) guard around the read stays, because a FIFO reader must still be killed rather than hang.

The /proc/version check moves out to its own test, TextFile.AFileThatAnnouncesNoSizeIsReadToItsEnd. When the file is absent it uses GTEST_SKIP with a reason, instead of silently passing inside another test. It still compares readTextFile's result to contentOf with expectRead and Windows1252, unchanged. What the tests should pin down: every failure case reports its exact status and French message with empty text, each is identifiable by name, and a zero-size-announcing file is read fully or shown as skipped.